The label preview benchmarks only run at full size: 10,000 and 1,000,000 labels, with fixed serial numbers and page indices inside the find benchmark. That is far too slow to run as a routine check, so nobody notices when a benchmark breaks. Other benchmark programs are gaining a quick smoke mode, and this one should join them. A smoke run should go through the same benchmarks with a few hundred labels, and it should still fail when a benchmark reports an error. It should not fail on the 1 s and 300 MB targets, which mean nothing at that size. A full run must keep judging those targets as it does now.

Right now this program starts Google Benchmark directly with Initialize, RunSpecifiedBenchmarks and Shutdown. It records each run's adjusted real time in a RecordingReporter derived from ConsoleReporter, then sets ok only from two checks. The three named runs must come in under 1000 ms, and VmHWM must be non-negative and under 300 MB. The label counts are literals everywhere: the Args of BM_OpenPreview and BM_OpenPreviewFile, labels(10000) in BM_NextPage and BM_FindOnLastPage, the search text "BJ0000010000", and the expected page 9999. A benchmark that calls SkipWithError, as BM_FindOnLastPage does when the search misses, never changes the exit code.

The shared smoke support in BenchSmoke.h gives me what I need, and the sibling benchmark programs are moving to it the same way. I will replace the literals with two counts at namespace scope. kMany is bench::sized(10000, 300) and kMillion is bench::sized(1000000, 500). They have to be ordinary consts rather than constexpr, because the smoke decision is probably made at run time. That still works here because BENCHMARK registrations are evaluated during static initialisation, after the counts in the same translation unit have been set. One thing still needs a look: whether sized can know the mode before initialize has parsed argv. If the mode comes from the environment it can. If it only comes from a flag, the registered Args would stay at full size.

The find benchmark has to follow the count. The last label's serial is "BJ" followed by the label number padded to ten digits, which matches the old literal for 10000. So I build it with QString::arg(kMany, 10, 10, '0') and expect CurrentPage() to be kMany - 1. This relies on labels() numbering serials from 1 up to n, which the old pair of 10000 and 9999 suggests. I could instead derive the serial from the store, but that would couple the benchmark to the fixture's internals for no gain.

For the verdict, RecordingReporter will derive from bench::CheckingReporter and forward to it. runBenchmarks then returns a status that is probably nonzero when any run errored, and I start ok from that status being zero. Each target comparison I wrap in bench::judged, written as the failure condition (time at or above 1000, peak at or above 300 MB). judged presumably returns false in a smoke run, so a smoke run cannot fail on a target. The peak >= 0 guard stays outside it, because a missing VmHWM is a real fault in either mode. Calling Shutdown is presumably runBenchmarks' job now.

The target lookup keeps the full-size names such as "BM_OpenPreview/10000/iterations:3/real_time". In a smoke run the runs are named after the smaller Args, so the lookup misses and the existing continue skips them. Those checks would not be judged there anyway, so nothing useful is lost. Rebuilding the names from kMany would only make the printout claim a 1 s target for a 300-label run.

To test this, a smoke run should finish quickly and exit 0. It should exit nonzero if I deliberately break the find, for example by searching a serial that does not exist. A full run must print the same target lines as before and still fail when the 1000 ms or 300 MB limit is exceeded.